Three places make a temporary folder with mkdtemp and delete it afterwards: the test helper TempDir, the script replay, and the explorer run. Each hand-rolls its own creation and cleanup, and the explorer and replay only remove their folder at the end of the function. Each should get a folder that cleans itself up on every exit path.

Today the testsupport TempDir header declares its own destructor, deletes copying, and keeps a plain path_. Its source builds a "marchholt-test-XXXXXX" pattern, calls mkdtemp, aborts on failure, and calls remove_all in the destructor. Replay in the script shrinker does much the same with "marchholt-replay-XXXXXX", and RunExplorer does it with "marchholt-explore-XXXXXX". Both call remove_all only at the end of the function, so any earlier return leaves the folder behind. I want one shared owning type in the platform layer and each caller built on it, rather than fixing three copies of the same code. It takes a prefix and reports whether the folder was made (Made()), and those three places use it instead of mkdtemp.

In the header I drop the destructor and the deleted copy operations. The member's own destructor does the cleanup, and the member probably isn't copyable either, though I should check that. Path() and operator/ forward to the folder. I keep path_ as a reference bound to folder_.Path(), so the existing source that uses path_ still compiles. It has to be declared after folder_ so it binds to a built object. The constructor still aborts when Made() is false. A test should check that the folder exists while the object lives and is gone after it is destroyed.